Only one copy of the program can run per rig name on a machine, even when two copies are started in different folders, each with its own files. Starting a second station in another folder should work; only two copies on the same folder and rig should be refused. A kill, Ctrl+C or the end of the desktop session stops a headless run in order, but a windowed run just dies, which can leave files half written. Both modes should shut down the same orderly way. The headless run should also start cleanly now that start-up no longer finishes at once.

Today the entry point builds the lock name from the rig name alone, "Vantrel" or "Vantrel - " plus the rig, and hands only that to SingleInstance. So two copies started in different folders block each other even though they touch different files. Meanwhile the engine learns its folder late: the start-up sequence reads fs::current_path into viewerFolder_ during the first activation. I want the folder read once in main, before the lock, and passed to the lock, to RunWindowed and to RunHeadless, which put it into EngineServices. Then the lock and the engine agree on the folder, and nothing depends on the working directory changing after launch. If current_path fails, the error_code form leaves an empty path instead of throwing. How SingleInstance and the engine treat an empty folder still needs a look.

The signal handling lives only in RunHeadless: a file-scope socketpair, a sigaction handler that writes one byte, and a QSocketNotifier that reads it, calls CloseMainWindow and then QCoreApplication::quit. The windowed path has none of this. Rather than copy that block into run_window, I move it into a small QObject in the engine layer that emits stopRequested, and both runners connect it to engine.CloseMainWindow(). The explicit quit goes away from RunHeadless. That assumes closing the main window through the engine ends the event loop in both modes, which I still have to confirm for the headless view. The old handler also returned 1 when socketpair failed. Where that failure goes now needs deciding inside the new class.

The engine constructor changes shape: the view leaves EngineServices and comes in as view.Views() beside the arguments, and the services gain the viewer folder. The receiver now emits datagramsReceived with a vector of strings, fed to OnDatagrams, so a burst arrives as one batch instead of one QByteArray at a time. Both runners must follow all of this. The windowed runner also has to wire the new antenna-choice and ADIF-import signals.

The start-up sequence now holds the local log behind a gate and may do background work, so it no longer ends by the time MainWindowActivated returns. The headless runner used to call it, check QuitRequested, start the one-second timer and print the "running without a window" line right away. Starting the timer early would let Tick and RigFollowerTick run against a half-started engine, and the contact count printed would be wrong. So I set an onStartupDone callback that starts the timer and prints the line, then activate and enter app.exec(). The early return on QuitRequested goes away. A start-up that aborts, say because Wexo is active, has to end the loop through the engine's quit request instead. I need to check that this path really leaves exec, or headless would hang after the message.

Edge cases: a stop signal that arrives before start-up finishes should still close in order. A start-up that stops early must never fire the callback, so the timer never runs. Two copies in the same folder and rig must still be refused.

Tests should pin down that two lock holders on different folders with the same rig both acquire, and that the same folder and rig does not. A headless engine should not tick before its start-up completes, and a stop request should run CloseMainWindow exactly once. The test helpers drop their working-directory switching, since the folder is now passed in directly.